A short relative Cartesian line with smooth 0, run on the sample's robot with the wrist nearly stretched, can break the joint acceleration limits. Joint 4 sits at 0, 90 or 135 and joint 5 at only 8 or 12 degrees. Inside the line itself, with no blend involved, joint 6 has to turn quickly while the tool moves, and that joint goes past its acceleration limit. The path generator already slows blends for this, but not the lines themselves. Such a line should be slowed as much as needed so that every joint stays within its acceleration and velocity limits, both from one cycle to the next and over 50 ms.

The Cartesian planning loop currently slows motions for joint limits only through `velocityScale` per command and `blendShare` per blend. `SlowForJointLimits` checks the planned path and, when a blend drives a joint too hard, it slows that blend and the two commands it joins, or it turns the blend into a stop. It returns true if anything changed, and then the loop plans again, for up to 7 attempts. A command whose own main element is the source of the excess has no share of its own. With smooth 0 there is no blend, so nothing gets slowed. Near a wrist singularity, a modest tool speed still needs large accelerations at joint 6.

I want a per-command `mainShare` next to `blendShare`, set to 1.0 at the start. It multiplies the Cartesian velocity. The main element's acceleration gets the square of it, because the path's accelerations grow with the square of its speed. If I scaled only the velocity, the accelerate and brake phases at the line's ends would still push the joints hard. `SlowForJointLimits` takes the new vector, reduces the share for each command whose main element breaks a limit, and logs this once per planning. The reduced acceleration has to go both to `main->Init` and to the `mains` record, so that later checks see the same values. Blends keep using the unsquared accelPercent as before. Only the main element changes. Joint commands are left untouched.

There are edge cases. Near-singular poses can need large reductions, so the fixed number of attempts has to converge. Lines that are already within limits must keep a share of exactly 1. A dropped `lastAttempt` stop should not leave an error behind.

The test runs four cases with the sample kinematics and the sample's own limits: tool y by 60 mm, 150 mm and −60 mm at different joint 4 angles, and base z by 60 mm with joint 5 at 12. For each case it checks that there is no "PathGen Error", that the arm really moves (excursion above 1), and that the velocity ratio is at most 1.01. It also checks that the 50 ms window ratio is at most 1.0 and that each joint's acceleration from cycle to cycle is within 1.02 of its limit, which allows for rounding of the set-points. It prints the figures for inspection.